When the edit command's route step runs with a selection covering more than one band, it quietly routes one of them, and the user has no way to tell which. The step should say how many bands are selected, say that the first in the list gets routed, and explain how to pick a single band. The help text should say the same.

Today `route` goes straight into `RouteSelectedBand` with the current selection. If "select all" has picked up several banded pad pairs, one band gets routed and nothing is reported. I'll count the bands first. For every selected pad I count its connections whose other end is also selected; each band is then seen from both ends, so the total halved gives the number of bands. If that number is above one, I emit a note in Russian and English through `tr` and still route. This is a warning and not a refusal, because routing the first band is existing behaviour that users may rely on. When nothing is open, `currentObjects` can be null, so I guard for that.

The edit help line for route also needs a clause about several bands. For the test, I'll set up three pads with two bands, select all, and run route with `--lang en`. It should assert the exact note text, "holds 2 bands", and that the object count is 5.